Merging two edited link lists can take a very long time when the lists are long and almost every line appears more than once, for example thousands of entries drawn from only a few distinct lines, or a long list whose lines each appear twice. In such lists the line matching has nothing unique to anchor on and its search runs long. The merge should finish in reasonable time on such input and still lose nothing: no line either side keeps goes missing, no line either side adds is dropped, and the anchor line stays first.

The line merge pairs lines of base, ours and theirs before combining them. Its comment-level premise is that lines unique to both sides serve as anchors, and the search between anchors fills in the rest. When there are almost no unique lines, that search has nothing to split on and is probably left to explore a very large space on its own. With lists of many thousands of lines, that is where the time goes.

I plan to have the matching give up on such input rather than push the search through. Trying to make the search smarter would still leave some inputs where it is slow. Bounding it and stopping keeps the worst case under control. What matters is that giving up does not cost correctness: the fallback still has to yield a merge that keeps every line. I still need to look at how the union path handles duplicates, because the fallback probably leans on it.

For the test I need inputs that really starve the anchoring. The first case builds 6000 lines chosen at random from three distinct values after the anchor. Ours is the same list shuffled, with the anchor kept in first place. Theirs keeps the first 4000 lines and appends one new line. A fixed seed for both QRandomGenerator and std::mt19937 keeps the rows reproducible; that is why I include <random>. The second case is subtler. It has 20000 distinct lines followed by the same lines in reverse order, so each line appears twice, nested. A line becomes unique only after the lines around it are matched. Ours edits every 997th line, and theirs rotates a block of the list.

I don't compare against an exact expected merge, because once matching gives up, the precise order and interleaving is no longer the point. Instead I check counts. The merged list must start with the anchor, and every merged line must occur in ours or theirs, so nothing is invented. For every line in theirs, the merged count must be at least the smaller of its counts in ours and theirs, so a copy both sides keep cannot disappear. The line must also survive at least once whenever either side has more copies of it than base, so an addition is never dropped. Lines that both sides only removed may vanish.

The edge cases are the anchor itself, which the shuffle and the rotation both deliberately leave in place. The nested rows hit the boundary where the rotation crosses from the first copy into the mirrored second copy. The appended "new" line exercises an addition that has to survive the fallback.

The new slot pair longListsOfFewLinesLoseNothing_data and longListsOfFewLinesLoseNothing has to be declared alongside the other tests. The helpers countsOf and countIn are used here, and I need to check that they exist or add them next to linesOf and parsed. Beyond the merge finishing at all, which the test implicitly relies on, I am not asserting any timing.